Posting a notification to a host window can stall the caller, and notifications can be lost. A monitor posts while holding the registry lock, so when the X server is stopped, grabbed or slow to reach, every thread needing that lock waits on X. When no connection can be had, the notification is dropped, and one flushed just before the connection is closed may never reach the server. Posting should behave like PostMessage on Windows: return at once, and deliver each notification once, in order, when the server can be reached. Notifications should be given up only when there is no display or the server stays out of reach.

Today PlatPostMessage resolves the window, takes a working connection with X11AcquireWorking(&use, TRUE), sends the ZELMXCC message with X11SendMessage, flushes and releases. Everything happens on the caller's thread. Acquiring may mean opening a connection or waiting for another thread's opening. If that fails, the function simply returns and the notification is gone. A flush only hands bytes to the socket. If another thread then finds the connection broken and closes it, nothing tells us whether the server ever handled the message.

The cause is that posting is done synchronously and without confirmation. I want posting to be pure queueing: allocate a node holding the window and the message, append it under a small mutex, and return. A single detached writer thread drains the queue. It takes the connection, sends everything taken, then does a round trip. Only when that round trip comes back, or times out, do the notifications count as written. If it fails, they go back to the front of the queue in their original order, ahead of anything posted meanwhile. That gives ordering and at-most-once delivery without the caller touching X, save when no writer thread can be started.

The round trip cannot be the ordinary X11Await. That one gives up as soon as any thread has marked the connection broken, which is exactly when the writer must keep waiting on its own hold. So the connection code needs a patient variant that keeps waiting while the connection itself still works, with its own limit. That limit is X11_POST_KEEP_MS. If the round trip times out, I treat the batch as handled rather than requeue it: the server was silent for a minute, and resending risks duplicates. The broken-connection logic also has to tolerate one hold that does not give up at once. That part of the connection code still needs a look.

The writer loop works as follows. After a failed attempt it pauses X11_POST_RETRY_MS and tries again, opening a connection itself if needed. It records when the server first became unreachable. If there is no display at all, or the server has been unreachable for X11_POST_KEEP_MS in a row, it drops the queue. When the queue is empty it waits up to X11_POST_IDLE_MS for more and then ends. It clears g_fX11PostWriter under the same lock that posters check. A poster therefore either sees a live writer and broadcasts the condition, or sets the flag and starts a new thread. The condition variable uses the monotonic clock, which matches the deadlines computed from X11NowMs. If pthread_create fails, the poster clears the flag and writes the queue once itself. That is the old synchronous behaviour as a fallback, not the common path.

Forking needs care. The mutex may be held by a thread the child lacks, and the writer does not exist in the child. An atfork child handler, installed once via pthread_once before the lock is first used, reinitialises the mutex and condition and empties the queue. The parent's notifications are the parent's. I deliberately leak the nodes rather than walk memory that might be mid-update.

Tests should pin these down. Posting while the server is SIGSTOPped returns immediately. After it resumes, the notifications arrive in post order, each exactly once. Killing the connection between send and round trip causes a resend on the next connection. Without DISPLAY, the queue is dropped and the writer exits. After a burst, the writer thread ends within about a second of idling. A post arriving as the writer is about to end still gets delivered.